The pair sweep is slower than it needs to be in crowded cells. When a row is walked, the direction is re-checked inside the inner pre-test loop for every pair. Separately, every proximity test gathers particles through the index, so it jumps around memory even when the sweep already keeps per-place records that are current and stored in place order. Walking a row and computing pair proximities should cost less, while every pair still gets visited in the same order as today and the proximity results stay identical.

Today `row` takes `backwards` as a runtime flag and works out each place with `at_b + (backwards ? count - 1 - k : k)`. It does this in the plain per-pair loop, in the blocked pre-test loop that builds the 8-wide mask, and again in the `visit` call. The blocked loop matters most: the select on `backwards` sits inside the innermost loop, next to the `Pretest` call, so every pre-test pays for it. My fix is to branch on the direction once, in `row`, and forward to a `row_walk<kBackwards>` template. Inside it, a small `place(k)` lambda holds the index arithmetic, and since `kBackwards` is a compile-time constant, the choice between `at_b + (count - 1 - k)` and `at_b + k` folds away. I could have hoisted a stride and a start into locals instead, but signed strides over `size_t` are awkward. Having one lambda shared by the mask loop and `visit` also means the two can never disagree about which pair the mask bit refers to. The `countr_zero` skip and the `++k` stay as they are, so the visit order and which pairs get visited do not change.

The second cost is in `proximity`, which always reads `ps_[index_[at_a]]` and `ps_[index_[at_b]]`, and those reads are scattered. When the pre-test refreshes the records (`Pretest::kRefresh != Refresh::None`), `record_` is kept as current as the particles and sits in place order. The walk can then call `pair_proximity` on the two records and get contiguous reads. When there is no refresh, the records may be stale, so that path keeps reading particles. This depends on an overload of `pair_proximity` that accepts `SweepRecord`, and it has to agree exactly with the particle version. I still need to check that this overload exists or add it, and confirm that the records carry every field proximity reads.

Tests should cover rows in both directions with counts below, equal to and above the block size of 8, checking that the visited pairs and their order match the previous behaviour. They should also check that proximity computed from records equals proximity computed from particles for every refreshing pre-test kind.